The HTML view decodes every inline picture in a field value in full, whatever its size. A few bytes declaring a huge PNG can therefore exhaust memory. Inline pictures should stay within one pixel budget for the whole document. Refusals should be counted per shown text, and very large values should show only a part, with an option to show the rest.

Right now THtmlBrowser::loadResource decodes every data: URL image through DecodeInlineImageUrl and QImage::fromData with no size check. A PNG header can claim 60000 by 60000 pixels while the bytes stay tiny, and Qt would try to allocate the full image. The Refused counter also only grows over the browser's lifetime, so it never says what the current value asked for. I'm moving resource handling into a document class that the browser owns and installs with setDocument. That class can read each picture's declared size before decoding, keep a budget across all pictures through SetFullSizeLimit, and count refusals, which ResetResources clears.

With the browser's own navigation off, loadResource should only be reached through that navigation. It now returns a placeholder for images and nothing otherwise, and RefusedCount forwards to the document. The form has to reset the document before each setHtml and in ClearView. Tests should pin down that a bomb PNG is refused without being read and that the count resets between values.